A tiny WAV file whose non-audio chunk (a LIST INFO entry or bext, say) states a size far beyond the file's length can make the demuxer allocate and clear gigabytes before reading it. Such chunks should be read at the size the file actually holds, so memory stays bounded by the input.

readWave walks the RIFF chunks, and for every chunk other than the audio it only steps past it, using data + size plus a pad byte when the size is odd. It never touches an oversized size field there. The patches in LengthFields are applied only to streamed files, where they rewrite the length fields. libavformat allocates and clears some chunks at their stated size before reading them, so a damaged or hostile size in a few-byte file costs gigabytes. I can reuse the existing patch mechanism. When the stated size is larger than file.size() - (position + 8), I add a little-endian 4-byte patch at position + 4 that holds the remaining byte count. If the header itself reaches past the end of the file, I skip the chunk. Patching is cheaper than rejecting the file, and it keeps truncated but otherwise usable files playable.

Now any WAV can carry patches, streamed or not. So the fuzz check that only streamed files get patches has to go. The check that every patch lies inside the file stays. The LengthFields comment needs updating too. The replay harness should fail any input whose peak resident memory tops its limit, which guards against this class of problem in the future. A test should feed a small WAV with a huge LIST size and check that the patched size equals the remaining bytes.